When a pupil types an equation into the equation field and presses Enter, a text that is not a line is silently ignored: nothing is drawn, no field changes, and the pupil gets no hint of what went wrong or where. Instead, a refused equation should still leave everything untouched, but tell the pupil in a message why it was refused and put the cursor at the place in the text where the trouble is. When the equation is accepted, the line drawn should be exactly the one typed, not one rebuilt from the point texts written into the fields.

Today txtequacio_KeyDown does nothing until Enter. Then it asks readEquation for an optional set of points and returns quietly if there are none. It also parses each of the four coordinate texts with parseTypedNumber and returns quietly if any is unusable. Only after that does it write A and B into the fields. It then calls dibuixar(state), which works the line out again from the fields' texts. So a refusal carries no reason and no position, and the drawn line is re-derived from the point texts rather than taken from what was typed. Those texts may be rounded or shortened, so they can probably differ slightly from the typed line.

I want readEquation to hand back either the EquationPoints, now also carrying the StraightLine typed, or a numtext::EquationFault with a reason and a position. That puts the coordinate check inside the reading, so the handler no longer loops over the coordinates. On a fault I show faultText in a messageBox and call a new Field::focus at the fault's position. The fault stays a plain value rather than a string, so the reasons can be tested apart from the wording. Field::focus must do nothing for a missing or disabled widget. It uses a focus reason that no lost-focus handler treats as the pupil leaving, so moving the cursor marks nothing.

dibuixar takes an optional given line, and the handler passes &points.line. The default argument keeps the other callers unchanged. fieldNumber becomes std::optional<double>: 0 for a blank field, and nothing for a text that is not a number. That means drawPointMarks needs value_or(0), though the fields were just filled from valid points. Other callers of fieldNumber still need a look. The tests should pin down refused texts with their reason, position and message, the slope and intercept read for accepted texts, and readCoordinate for fractions, locales and junk.